The tile palette panes can be opened from the keyboard, but once one is open nothing inside it can be reached without a mouse. There is no way to move between pictures, pick one or close the pane by key, and screen readers see only a blank widget. Keyboard and screen-reader users should be able to walk the cells with the usual navigation keys, pick with Enter or Space, and leave with Escape. Focus should then return to the preview box. Mouse users should see no change.

The palette canvas today only paints the thumbnails in view and reports mouse hover and press positions in its own coordinates. It has no current cell, no key handling and no accessible description, so the keyboard path ends at the pane. I'm giving the canvas a current index, kept in range by clamping against a Count() that is zero unless the model is open on this kind. The clamp matters because unreadable entries found while the pane fills move the rest up, which can leave the index briefly past the end. The canvas also gets signals for moving the current cell, activating it and dismissing the pane. The pane owns the scroll area, so the canvas asks it to bring the cell into view rather than scrolling itself. The panel turns Activated into a pick by index, separate from the existing pick by position.

The cell frame should appear only when the keyboard has been used on this opening, and only while the canvas has focus. Reset(index, framed) starts each opening and tells the canvas whether to frame at once. The focus policy is tab-only so that a click never gives focus or marks a cell. The frame is drawn as solid strips in the Highlight colour so every side shows at any scale and on any theme. Focus changes need to repaint.

For screen readers I'll expose the canvas as a named list whose items are the tile display names, and report the focused item whenever the current cell moves. The test should cover Home, End, Page Up/Down and arrow clamping at the edges, along with the scroll values each step sets. It should also check that no cell is framed on a mouse opening, and that picking by Return returns focus to the box. Reopening should start on the brush's picture, or on the first cell in view if the user has scrolled away from it.